Every modifier that has parameters handles its own saving, loading and settings UI with hand-written code, one key line at a time. This repeats the same logic across many classes, and the saved form, the loader and the settings window can drift apart. Wanted: the modelling, animated and mesh-quality modifiers each describe their parameters once, in a single description that saving, loading and a generic settings window can all use. Modifiers without such a description keep working as they do today.

Today each modifier's SaveParams pushes key lines by hand. In the animated noise modifier, for example, these are KeyFloatLine("Strength=", ...), "Scale=" and "Speed=". LoadParams runs ReadParamLines with a chain of local LoadFloat helpers that call the setters. That pattern is copied into every class, and a settings window would need a third copy. I want each parameterised modifier to expose a table describing its parameters. So on TModifier I add a virtual GetParamTable() returning nullptr by default, with a forward declaration of TModifierParamTable. Modifiers without a table stay untouched.

In this header the four modifier classes each get a GetParamTable override, declared next to SaveParams and LoadParams. The sibling headers (animated, mesh-quality and the others, including TNormalModifier, which has no SaveParams of its own) get the same override. The .cpp files define the tables, and SaveParams/LoadParams become thin calls such as SaveParamsFromTable(*GetParamTable(), *this, Lines). Loading should still go through the setters, so clamping and wrapping (SetWrapped, AxisOrY) keep applying. The key strings must match the old ones exactly, or existing saved files would stop loading. Tests should round-trip each modifier through save and load. They should also load the old key lines and check the values, and check that out-of-range input is still clamped as before.